Several GUI and end-to-end test files each carry their own copy of the same small helpers: one that simulates a button press and others that pick an entry from the frame's menu bar or context menu. The copies have already started to drift; one version also handles toggle buttons and the others do not. I want one shared set of these test actions that every test file uses. That way a fix or an extension to how tests drive the frame is made once, and every test picks it up.

In this test file, `click` builds a `wxEVT_BUTTON` command event with the button's id, sets the button as the event object, and sends it through `ProcessWindowEvent`. `choose_in_menu_bar` looks up the id with `FindMenuItem` on the frame's menu bar and processes a `wxEVT_MENU` event on the frame. `choose_in_context_menu` takes `context_menu()` and, if a group name is given, descends into the submenu whose label matches. It then finds the item by label and processes the menu event on that menu. Near-identical copies sit in other test files, and one of them is a `wxWindow*` variant that sends `wxEVT_TOGGLEBUTTON` for toggle buttons. So there is already divergence to reconcile.

I'll move these three helpers into one shared header in the GUI test support area, in a `test` namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites don't change. This is better than a base fixture class because the helpers are free functions, and some callers only need `click`. The shared `click` has to cover the toggle-button case that one caller relies on, while still accepting `wxButton*` for everyone else. The helpers keep returning void because they use gtest `ASSERT_NE`. That aborts only the helper, which is how the copies behave today.

No behaviour should change. The check is that every existing GUI and end-to-end test still passes after switching. That includes the tests that use submenus in the context menu and the one that presses a toggle button. I also need to confirm that the include path resolves from each test directory.